On GNOME under Wayland, logging out never sends the XSMP query. The "write today's work diary" guard therefore never runs, and the session ends even when today's entry is missing after 17:00. On such desktops the log-off dialog should list the program and its reason as blocking logout. Desktops without that service should behave exactly as they do now.

Today the header declares only SessionWatch. It answers the XSMP session-end query through QSessionManager and the signals that end programs on desktops without a session manager. GNOME on Wayland sends neither query, so winhookproc never gets a chance to refuse. I need a second mechanism: a logout inhibitor held over D-Bus through org.gnome.SessionManager.Inhibit with the logout flag. GNOME then shows our reason in its own dialog. I'm adding a small class that takes an app id, a reason and a QDBusConnection, with the session bus as the default so a test can inject a private bus. It keeps the returned cookie in a std::optional. A set(wanted, xid) call that repeats the current wish does nothing, so callers like a timer tick can call it freely. The destructor releases a held cookie. If the service is absent, the cookie stays empty and nothing else changes.

The decision to hold lives in the shutdown code. It holds from 17:00 while today's entry is missing, and holds nothing when the database can't be read. It is re-evaluated on the timer and after the diary window closes. The X11 window id is passed only on xcb. Tests should cover that repeated set calls are idempotent, that an unreachable service leaves held() false, and that the destructor uninhibits.